The playlist view fetches song info one request per entry, so scrolling a long playlist is slow and chatty. It should read each newly visible page, or each set of changed entries, in a single request. Along with that, the player needs to drive the daemon's equalizer: show its current gains and on/off state, follow changes any client makes, and let the user move sliders and switch it on. Switching it on must work even on a fresh daemon, where the effect chain does not name the equalizer yet. The same connection should also serve the library browser: artists, albums, tracks, search, queueing and playlist management. It should also report when the library changes so views can refresh.

Today the header declares Xmms2Control as a Player only. The playlist model fills its rows by calling songInfo once per id in the visible range plus margin, so each uncovered row costs a round trip on the shared connection. Config broadcasts are already followed, but only to track repeatAllState. Nothing tracks the equalizer, and no library interface is implemented.

For the rows, I add playlistRows and entryRows, both returning EntryRow records of id, display text and whole seconds. They sit on a private fetchRows that takes a collection value and runs one query_infos. Scrolling usually uncovers a contiguous run of positions, and that maps to a reference to the active playlist with a start and length. Entries reported changed are scattered, and those go as an id list. The model decides which form to use, so the control only provides both. Entries the daemon does not know are left out of the result. A refusal returns false after printing the error the way songInfo does. The model then stores empty rows for ids that got no answer, so it does not retry them in a loop.

For the equalizer I keep an EqualizerValues equalizerState next to repeatAllState. The first equalizer() call lists values and subscribes to config changes. After that, state comes only from kConfigValueChanged broadcasts with a single dict entry, applied through applyEqualizerChange, so later calls send nothing. If broadcasts are lost or the connection is restored, the state goes back to unknown and is listed again. This matters because the daemon clamps values while the equalizer plays and echoes the clamped value, and the stored state should follow that echo instead of what we sent. setEqualizerGain formats the gain with equalizer::gainText and does not wait for a reply. setEqualizerEnabled(true) first writes "equalizer" into the first empty effect.order slot when no slot names it, and returns true in that case. The caller can then say the effect starts from the next track.

The library methods override Library and live in library.cpp, not here. Each one is a single request, or a few for queueing. libraryChanges exposes a counter, libraryChangeCount. It goes up on medialib entry added, changed and removed. It also goes up on collection changes in the "Playlists" namespace whose type is not 1, because changes to a playlist's entries already arrive as playlist broadcasts. It goes up on restore too, since another daemon means another library. Polling a counter keeps the interface simple across threads, and views can compare counts rather than handle event queues. followLibrary subscribes once and is re-run in restore when followingLibrary is set.

Edge cases I need to cover. In the model, a duplicated id among scattered entries must be queried only once. Calling equalizer() while unlinked returns unknown. Switching off when the chain has no equalizer sends nothing. The chain slot goes after an existing effect such as visualization, not over it.

Tests should pin down the exact requests. The first equalizer() sends "broadcast 4" then list_values, and later calls send none while still picking up another client's preamp clamp to 20. Switching covers each chain case and sends at most the single expected set_value. Gains go out as validated text, with -3.04 sent as "-3.0" and 31 on slider 10 clamped to legacy9 "20.0".